When the game shows a message box under the real window host, nothing actually draws it. The text only goes to the host and stderr, and the player may never see it. The boxes should appear on screen in the game's Japanese font with an OK button, and the program should wait for OK.

Today main sets up the SDL host, the game frame and the screen dialog, and then runs WinMain. MessageBoxA hands the text to the host. When no host is set, it prints the caption and text on stderr. Nothing in the program draws a dialog. The drawing has to use the game's fonts, and those live in the gdi layer, above the library that holds MessageBoxA. So the library can't call that drawing code itself. It needs a hook that the program's entry fills in, and the entry is the one place that knows both the host and the drawing. I'll register GdiMessageBox right after SetHost, and clear it in reverse order before SetHost(nullptr), so nothing tries to draw after the host is gone.

MessageBoxA then checks WaitsForMessageBoxes. If the host waits but no painter is set, or the painter fails, it prints the reason on stderr and goes on. A test should pin these paths:
- a headless host never blocks;
- with a waiting host but no painter set, stderr says the box could not be shown;
- a painter that fails has its reason reported.

In every case MessageBoxA returns IDOK.